The formatting of the format-type enum transformer doesn't match the rest of the codebase, which is being brought into line with the project's formatting style. The initializer list inside the loop header should be laid out the way the formatter now wants it, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In format_type_transformer, the range-for loops over an initializer list of KELZO_FORMAT_TYPE_AUTO, UINT8, UINT16 and FLOAT32. For each one it adds an entry named by kelzort::format_type_name_or_null, then builds an EnumTransformer. Right now the list wraps after UINT16, with FLOAT32 hanging on a continuation line aligned under KELZO_FORMAT_TYPE_AUTO, just after the opening brace. The files changing alongside this one are all being reformatted the same way: long expressions get broken after the `=` or opening token, switch cases are split onto their own lines, and short functions are collapsed to one line. This function just needs the same treatment.

I'll break the line after `type :` and put the whole braced list on the next line, indented. That matches how the formatter handles the other long initializers. The element order and the loop body stay exactly the same, so the transformer's entries keep the same names, values and order. Nothing else needs to change, and no new test is needed beyond the existing build and any tests that already cover the transformer.